When a packed builder is truncated, for example by an interrupted download, the start code only looks at the end of the executable. If the payload is cut off entirely, it finds nothing there and quietly builds the compiled-in scenario. The user then gets the wrong scenario and no warning. A builder that was packed should know it was packed, and it should know what payload to expect. When that payload is missing or cut short, it should stop with a clear damage message that says how many bytes are missing. If its own knowledge of the payload is corrupt, it should say so too.

Today start_build takes the platform, the file system and the compiled-in scenario. It reads the tail of its own executable. A valid payload there becomes the scenario and sets the window title, as in the PROVA case. With no payload, it builds the carried scenario (LORVENA). With a payload whose checksum is bad, it shows "Scenario data damaged: checksum mismatch" and writes nothing. An unreadable program file is reported as an unhandled error, code 75.

The gap is truncation. If the download stops before any payload bytes arrive, the file looks exactly like a bare builder, and it silently builds the compiled-in scenario. The tail alone cannot tell "never packed" from "packed but lost". The program needs its own statement of what it is. So I am giving start_build a fourth argument, the builder's record as the program holds it in its image. A packing step can set that record, so the expectation lives in the program itself and does not depend on whatever happens to be at the end of the file.

The record is a fixed block. A bare builder's record is 28 zero bytes. A packed one carries a packed flag, the payload's offset (the program's size), its size and its CRC. It is serialised by builder_record_bytes from a BuilderRecord, in a new builder_mark header, with crc32 from its own header. I could infer "packed" from the file size instead, but the record already gives the exact offset, size and CRC. That lets me report exactly how many bytes are missing. A record whose magic is corrupt, say "PACX" in place of the proper tag, must also be damage and not be treated as bare. Otherwise a flipped byte there would bring back the same silent fallback.

Edge cases follow from the record. When the record says packed and the file ends early, the message reads "the file ends N bytes before the end of its scenario data (cut short, e.g. by an interrupted download)". N is the missing count, and this covers both a 40-byte cut and a fully absent payload, where N is the whole payload size. An unrecognised record state gets "the program's record of its scenario data is damaged (unknown state)". All of these exit with kExitScenarioDamaged, show exactly one message box, and leave the file system empty. A bare record must keep the current behaviour, including the checksum-mismatch case and the unreadable-file error.

Other code has to change with this. The real entry point must pass the record embedded in the binary. That probably means a static object the packer patches, which still needs a look. Every existing caller of start_build now passes the record too. In the existing StartTest cases that means kBareRecord, so their expectations stay the same.

The new test should first show that a proper packed record together with the matching payload gives kExitDone and the PROVA title, so the new path does not break the good case. Then a table of rows, each under SCOPED_TRACE, should pin the exact messages for a 40-byte cut, for no payload at all, and for a damaged record. Each row should also pin the damaged exit code, the single message-box log entry, and that no files are written. Above all, none of these cases may ever build the compiled-in scenario.